With no archive open, the main window still offers every archive command: Add Files, Extract, Delete, View, Test, Rebuild, Properties, Find, Select All and Up One Level in the menus, plus the matching toolbar buttons. All of them look usable and do nothing useful. They should be greyed out until an archive is open and become available once one is.

Separately, when a command fails or is cancelled, the status bar still shows the outcome of some earlier command, which misleads the user. It should say plainly that the command failed, or that it was cancelled.

At present `buildMenus` creates each menu entry through `addCommand` and throws away the returned `QAction*`. Nothing ever changes an action's enabled state, so every command is enabled from startup whether or not `CurrentArchive_` is set. The toolbar buttons BtnAddFile, BtnDelete, BtnBrowse, BtnExtract and BtnBuildExe are also always enabled; the main window test even asserts that every toolbar button `isEnabled()`.

The natural place to tie enablement to archive state is `updateTitle`, since it already runs whenever the open archive changes to refresh the caption from `CurrentArchive_`. So I keep the archive-dependent actions in a member vector, `archiveActions_`, filled while the menus are built. `updateTitle` then sets each of them, and each of those toolbar buttons, enabled exactly when `CurrentArchive_` is non-null. In `buildMenus` a small local lambda wraps the `addCommand` call, so each line says at a glance whether that command needs an archive. I considered adding a flag parameter to `addCommand`, but it already takes a scope widget as a trailing default argument, and a lambda keeps its signature alone. New Archive, Open Archive, the recent menu, Quit and Refresh stay unwrapped. Refresh works on the file panes, not the archive.

One ordering issue: `buildMenus` has to call `updateTitle` itself at the end. Otherwise the actions start out enabled until the first archive open or close. Because `updateTitle` now also touches the toolbar buttons, they must exist before `buildMenus` runs; I need to check the constructor order. The header comment on `updateTitle` should also say that it now covers the commands, not just the caption. `closeArchive` is a good moment to clear the find text and the outcome, so nothing about the old archive carries into the next one.

For the status bar, `runCommand` hands the command to `app->runCommand`, which returns false on failure. At that point it only re-reads the catalog; the outcome line is left untouched. To tell a cancel from a failure I wrap the command in a lambda that catches `oru::Error`, records whether `kind()` is `ErrorKind::Cancelled`, and rethrows. Rethrowing lets the central handler report the failure as it does now, and stay quiet on a cancel. I capture by reference into a local bool, which is fine because `app->runCommand` runs the lambda synchronously. Errors other than `oru::Error` pass through uncaught and count as failures, which is the right default. After a false return I call `setOutcome` with "The command was cancelled." or "The command failed." The existing catalog refresh stays as it is.

There is an edge case in the direct path at the top of `runCommand`, which runs the command without `app` and returns true. It is unaffected. Read-only archives still get the archive commands enabled, since the only condition is "open". Whether Delete or Add should also respect read-only is a separate question.

Tests: the toolbar check should expect only BtnNewFile, BtnOpenFile and ToolButton1 to be enabled in a fresh window. A further test could open an archive and check that the menu actions and buttons become enabled, then close it and check they turn off again. For `runCommand`, a command that throws a cancel error should leave the cancelled message in the status bar, and one that throws another error should leave the failure message.